When it is the human's turn, he should always be able to look back at the previous trick, whatever his place in the current one, from the second trick on. Playing his card should close that view and return him to the trick.

The whole-match test currently asserts that the last trick stops being Available() once the human plays a card. That is tied to the old behaviour, where the view of the last trick goes away at the player's card. The wanted behaviour is different. At every human turn, the last trick should be available exactly when State.TrickNumber is greater than 1. That holds whether he leads or plays second or third. After his click, the view should simply no longer be visible, instead of being unavailable.

So in the test I check availability at each turn, right after CheckTurn, against the trick number. After the click I check that LastTrick is not visible. The first trick is the edge case: there is nothing to look back on, so availability must be false. The production side is in the last-trick widget and its wiring, which probably needs a look so that the view hides at the card without dropping its availability.